When a load of several pieces is split automatically into one-piece boxes, each new box's TARA_EMBALAGEM counts individual packaging for the whole load, not for its one piece. Each box's packaging tare should match the one piece it holds.

In GravacaoPeca::gravar, when quarteio is set, the new box row gets QUANTIDADE 1 and TARA_TOTAL from the column. TARA_EMBALAGEM, though, is computed as EMBALAGEM_INDIVIDUAL times N plus EMBALAGEM_COLETIVA, where N is probably the piece count of the load. That gives a box holding one piece the packaging of N pieces, which contradicts its quantity of one and its one-piece total tare. The fix is to drop the multiplier, so the box carries one individual packaging plus the collective one. I'll add a short comment saying why, since an N nearby makes multiplying look natural.

A test should give the product known packaging values, for example individual 0.1 and collective 0.5. It should confirm three pieces of a three-piece load and check that every resulting lote_entrada row has tara_embalagem 0.6 and quantidade 1. The non-quarteio branch still binds null and stays as it is.